A script that has an error in its text, such as an undeclared variable, currently runs until it reaches that error, so earlier statements still print. It should be rejected before anything runs, and every such error found should be reported, one per line. Runtime exceptions still stop the script where they are raised.

Right now a ScriptError stands for one located failure: it holds a position, a message and a kind, and what() gives the formatted line. The session prints e.what() once. A new checker goes over the whole program before the run and can find several errors at once. I need one exception that carries all of them, and existing catch sites that only know ScriptError must keep working. So ProgramErrors derives from ScriptError and is built by copying errors.at(0). That way what(), the position, the kind and runtime() all read as the first error. Using at(0) also means an empty list throws rather than reading past the end. Callers such as the checker must only throw ProgramErrors when they have at least one error.

Reporting gets its own free function, reportLines. It uses dynamic_cast, and for a ProgramErrors it returns each error's what() in the order of the text. For any other ScriptError it returns just what(). This spares each caller from writing the downcast. Session::feed has to loop over these lines instead of printing a single one. The test harness's Outcome keeps error for what() and adds errors for the full list. Tests should check that "Print 1 / Print 2 / Print x" prints nothing and reports line 3, column 7. They should also check that a Raise still lets the earlier prints stay done, and that the check's first error matches the error a run would give.